A station's zone extent, and whether it gets a stop cell and approach marks, can only be worked out today by writing a station entry in the model through its 32-bit fields. Other code and tests need that answer from just type, position, zone length and option 3, with no model involved.

Right now `zona` works out start and end inline while writing them into the `Voce`. Short types (5, 6) get `p - lunghezza` to `p + coda_stazione_corta`. Double types (7, 8) get `p ± lunghezza`. Every other type gets the rounded `2p ∓ lunghezza` form, plus `allungo_zona` when `opzione_3` is nonzero. The stop-cell and approach-mark rules are probably decided elsewhere, in `memo_stazione` and `preavvisi`. I'll pull the arithmetic out into a pure `zona_stazione`, declared in the header, that returns the zone in 64 bits. It also returns `fermata`, true when `tipo < stazione_senza_fermata`, and `preavvisi`, which is `fermata` and not a short type. I still need to check that this matches what the current code does.

`zona` then only does the `poni_32` writes. It must keep the failure order: end first for short types, start first otherwise. It must also still clear `opzione_3` for short and double types, so existing behaviour stays the same. Tests should cover each type family's bounds, show that `opzione_3` only matters outside 5..8, check the `fermata` boundary at type 25, and check that short types get no approach marks.